The stored list of imported AWG files, which several running copies of the program share, can lose data. A copy stopped while it holds the list's lock blocks every other copy's saves. An empty mount point or a folder the program may not search looks like a folder whose files were all deleted, so the whole list is dropped. Removing an entry can delete a file that another copy has since imported under the same name. Entries beyond the examined limit disappear from view, and the program deletes files beside its settings that belong to someone else. The list should survive all of these cases.

Today the collection applies this run's changes (imports, removals, use order) to the list on disk under a lock of its own. A run that changed nothing writes nothing, and entries it does not list are kept as stored. The weak spot is the lock. If a copy is stopped while holding it, every later store has nothing to fall back on, so changes pile up in memory and are lost when the run ends. I do not want to break the lock by guessing that its holder is dead. Instead, a store tries the lock for only a few seconds. If it cannot get it, the store writes this run's changes to a journal of its own beside the list, and the next store or start of any copy merges that journal. store() then returns false only when neither the list nor the journal could be written. A list that is missing or unreadable is written again whole from what this run knows, rather than merged into.

The retry loop needs a pause between tries, and tests should not sleep for real. I will add a static seam, setMergeLockPause, taking a function that is given the pause length in milliseconds. A test can release the lock from inside the pause to check that the store then succeeds, or skip the wait entirely to reach the journal path quickly. An empty function brings back the real pause, the same way setPlacementSeam already works for placement.

update() drops files gone from a data folder that is in sight. But an empty mount point, or a folder the process may not search, looks exactly like a folder whose files were all deleted. My rule: a folder that holds nothing while every listed file is missing is not treated as being in sight. I considered checking mount status directly, but that is platform-specific, and "empty yet everything missing" covers both the unmounted case and the unsearchable case. The edge case this gives up is a user who really deleted every file. Those entries then linger until the folder holds something again, which is a far milder failure than losing the whole list.

remove() has a race: another copy may already have removed the entry and put a new import under the same file name. So remove() should delete the file only while its size and digest match the entry. Otherwise it drops just the entry. The addCopy comment should also say plainly that an import at the limit evicts one file through removeOne, however many the list holds. The list can hold more than the limit because restore() will now list every stored entry whose copy is present.

In restore(), maxFiles used to cap the entries examined, so entries past it were kept on disk but never listed. The cap really exists to bound hashing. So I apply maxFiles only to the files re-found by name and digest after a home or Documents move. Entries that resolve in place are listed whatever their count. Restore also stops deleting save temporaries next to the program's settings files, since a file in that folder may be anyone's. It still removes staging leftovers in the data folder.

Tests should pin down several cases. A held lock with a zero pause must produce a journal, and a later store or restore must merge it. Releasing the lock during the pause must lead to a normal merge. A missing or garbled list must be rewritten whole. An empty data folder must keep all entries. remove() after a same-named re-import must keep the new file. More than maxFiles stored entries must all be listed. A settings-folder temporary must survive restore(). The .cpp and any callers that relied on temporary cleanup still need a look.